The sentence at the top of an error box is picked by searching the error's English text for known phrases. That is fragile. A reworded message, or user data inside the message (for example a product name containing "data file" or "SQLite"), can bring up the wrong sentence, or the generic one. Printer refusals, PDF failures and runs with too many cards always get the generic "無法列印價格卡。". The lead sentence should follow what actually went wrong, not how the message happens to be worded. It should also cover those missing cases and give clearer wording for bad prices, templates and data format.

Today `ErrorSummary` takes the message string and walks `kSummaries`, a list of (fixed part, sentence) rules. The first rule whose part appears anywhere in the message wins, and if none match it returns "無法列印價格卡。". `ShowErrorBox(parent, message)` just feeds the same string to both the summary and the detail. The whole mapping rests on substrings such as "must have a value", "Failed to open", "data file" and "SQLite". These come from our own code and from the engine.

That coupling is the root problem. The header already says the message may carry record bytes. So a product's own text can contain one of these fragments and steer the summary. An engine message that drops "report template" or changes "Failed to open" silently loses its sentence. The string matching also leaks into other places. `PrintFlow::Run` tests a prefix to recognise an open failure, and the batch builder looks for a "Too many cards" prefix. Every rewording of a message becomes a behaviour change.

The plan is for the places that know what failed to say so. Data loading, posting, output naming, column matching, the card count limit and the template exceptions each throw an error that carries a kind. Given that, this file no longer needs to read messages. `ErrorSummary` takes a `PrintErrorKind` and looks it up in a flat table of (kind, sentence). The unknown-kind fallback stays the same generic sentence. `ShowErrorBox` takes the exception itself, asks `KindOf` for its kind, and still shows `what()` as the detail, decoded as before. I could instead keep the string parameter and add a few more fragments, but that keeps the fragility.

I also considered having `ErrorSummary` branch on exception types directly. I prefer the kind enum. It keeps the summary function pure data, it is testable without building exceptions, and the kind can be decided by whoever raises or rethrows. With kinds, the two encoding rules collapse into one `kDataEncoding` entry. I can add printer, renderer and too-many-cards entries, which had no reliable fragment to match. I can also reword the price sentence to mention the seven-digit limit and widen the template one to cover an unusable template, not only a missing one.

Every caller of the old one-string `ShowErrorBox` has to pass the caught exception now. Places that only hold a string need a look. They probably should use the two-argument overload with their own summary. I need to check that `KindOf` gives a sensible default for a plain `std::exception` or engine `Exception`, so that unmapped failures still land on the generic sentence. I also need to confirm that `CardNotOpened`, `PriceError` and `NothingToPrint` report the kinds I expect.

Tests should pin down three things. Each kind yields its own sentence, and an unlisted kind yields the fallback. A message containing an old trigger phrase, but carrying a different kind, no longer changes the summary. `ShowErrorBox`, given an error, passes the summary for its kind and the error's `what()` to the box handler.